The test setup options for the main-window tests are getting one more setting so other tests can configure an extra aspect of the environment. Existing tests that list every option explicitly must keep compiling cleanly and keep their current behaviour, with the new setting left empty.

Two tests build Aufbau with an options aggregate written as three booleans in braces: {true, true, true} for the startup-order check, and {true, false, true} for menuezustand_durch_seite_dialog_und_seitenansicht. Once the options struct gains a fourth member, these initializers still compile, because the missing member is value-initialized. However, a missing-field-initializers style warning probably fires, and that may be treated as an error in the build. Writing the initializers this way also hides the fact that the new field exists.

I am appending an explicit {} as the fourth element rather than giving the struct a constructor or switching to designated initializers. That keeps the change minimal and keeps the default-empty meaning visible. The boolean values stay exactly as they were, so both tests keep the same setup. Other call sites that use the full positional form probably need the same treatment, and I should check them.